Each BAM rewrite worker opens its own copy of the calls file and of the reference FASTA, on top of its alignment reader. With many threads this multiplies the per-worker heap for no benefit, since those readers only serve lookups. Workers should share the driver's calls and reference readers, keeping only their own alignment reader. Short segments should also stop loading call sites and bases far past their end. Output must be unchanged; the point is a smaller, flatter memory footprint per worker.

Today `rewrite_region` takes a `bed::MeltovaBedReader&` and a `const sequence::FastaReader&` separately. In `WorkerReaders::open` each worker calls `reopen()` on the run's calls source and `FastaReader::open` on `args.reader.fasta_file`, so every thread holds both. The worker-memory benchmark reports them as separate "calls reader" and "reference reader" steps. Inside, `SegmentSites` uses the calls reader only through `query_into` and the FASTA reader only through `append_seq`. That narrow use means one object can wrap both and be built once from the driver's readers. I'll add a `SiteReaders` type with `query_calls` and `append_bases` and pass it in place of the two parameters. Whether concurrent calls through it need serialising, or per-call state, still needs a careful look, since the underlying readers were built for single-thread use.

The second cost is the load target. It is `end + kLoadStep` (32768), so a short segment still pulls in a whole step beyond its end. I'll cap it at `max(end, chunk_.region.end) + kLoadPastEnd`, with 1024 as the margin, taking the smaller of the two. Reads that reach past the segment's end push `end` further and still get what they need. `bases_end` stays clamped to `chunk_.last_position`, and the unsorted-input check is unaffected.

Beyond this header, the worker code, `SegmentSites` and the benchmark's call site change. The benchmark should take pieces of the size workers use (16384) and the default `part_bytes`. Tests should pin down byte-identical output against the per-worker-reader version. They should also cover reads that start near a segment's end and extend well past the 1024 margin, and reads that cross a contig's end.